The Orbitane console now queues its standard output lines instead of writing them right away. Three problems follow. Text that the console writes straight to stdout or stderr, such as the usage text, the version line, the interactive prompt and the help text, can appear before lines that were queued earlier. When the output cannot keep up and lines are dropped, nobody is told. When standard output is closed, full or broken, the command still exits with 0. The console should keep its output in order, report dropped lines and lost output once at the end, and exit with failure when its output was lost.

At present run() creates a ConsoleLogAppender as a local variable, registers it, and goes straight into parsing, connecting and running the command. It returns that result with nothing around it. Nothing drains the StandardOutput queue before the process leaves, and nothing checks whether writing failed. printUsage and the --version branch write with fprintf directly, so they can get ahead of queued log lines. The interactive loop has the same race with readline's prompt and with printHelp.

I plan to move the current body into a private runCommandLine and have run() pass its result through finishOutput. finishOutput flushes the queue. It then checks droppedLines() and lost(1) and reports each one once through the logger. It flushes a second time so those two reports also come out. Doing this in one place at the end is better than checking after every command path, because many paths return early. The appender becomes the member appender_, so the code keeps a handle to it beyond the setup. In JSON mode the appender already points at stderr, so these reports stay off the JSON stream. A lost output turns a result of 0 into 1, but a nonzero result the command already produced is kept. Direct writes get a flush just before them: in printUsage, in the version branch, and in the session before readline and before help.

Tests should cover three things. Usage and version text should come after earlier log lines. A simulated drop should give exactly one warning with the count. A stdout that cannot be written, for example closed or a full device, should give exit status 1 when the command itself succeeded, and should leave an existing failure code unchanged. I still need to check what the argument to lost means, probably a wait limit, in StandardOutput.